When CreateFileW is pointed at an existing directory with FILE_FLAG_BACKUP_SEMANTICS, the dispositions that would replace or empty a file (CREATE_ALWAYS and TRUNCATE_EXISTING) should not get through. On Windows, those calls fail with ERROR_ACCESS_DENIED, and the directory, its permission bits and its contents stay as they were. Our emulation should refuse them the same way. OPEN_ALWAYS and OPEN_EXISTING should still open the directory as a handle that reports the directory attribute. Callers rely on this to avoid damaging directories they reach by mistake.

In createFile, once the target exists, the code checks whether it is a directory. It refuses with ERROR_ACCESS_DENIED only when FILE_FLAG_BACKUP_SEMANTICS is missing. When the flag is present, every disposition falls through to the later open path. That includes CREATE_ALWAYS and TRUNCATE_EXISTING, which is wrong for a directory. What the later code does with a truncating disposition on a directory still needs a look. It probably either fails with some other error or applies file-oriented handling. Either way the result does not match Windows, which simply denies the call.

The narrowest fix is to widen the existing early refusal. A directory is refused when backup semantics are absent, or when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. I prefer this to guarding inside the truncate or replace paths further down. The refusal then happens before anything touches the filesystem, it uses the same cleanup (delete f, then setError), and it sits next to the rule it refines. CREATE_NEW on an existing name is presumably already rejected earlier as a name in use. OPEN_ALWAYS and OPEN_EXISTING keep opening the directory. A symlink that points at a directory is a separate question: the dir flag comes from st, and whether st follows links depends on how it was obtained, so I'll leave that case as it is.

Nothing else should need to change. Existing tests of opening directories with backup semantics should keep passing, because they use the open dispositions.

The test should create a directory holding a file with known contents, and set the directory's mode to 0751 so any chmod or replacement would be noticed. It then loops over the four dispositions, asking for GENERIC_READ, GENERIC_WRITE and WRITE_DAC with backup semantics. For the refused dispositions it checks INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, seeding the last error beforehand so a stale value can't pass. For the opened dispositions it checks FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle. Afterwards it confirms the path is still a directory with mode 0751 and that the inner file still reads "kept".